When the lobby announces a mappack or modpack that the player does not have, the download area (address label, progress bar and download button) appears at once, before the pack's download address has been looked up. In that window the button is already enabled, so a click starts a download with no address. The download area should only appear once the address is known, and a broken pack with no address should still get its existing handling and message.

Today `onMappack` and `onModpack` call `takePackChoice`. When the outcome is `PackChoice::Missing`, each one first updates the panels: for maps it sets `lblMappackURLVisible`, `PBMapDLVisible` and `cmdDLMAPEnabled`; for mods it sets `PBModDLVisible` and `cmdDLMODEnabled`. Only after that does it call `lookUp` with `mappackLookedUp` or `modpackLookedUp` as the callback. The lookup is probably asynchronous, so the enabled button sits there with an empty `lblMappackURL` or `lblmodpackurl` until the callback fills it in. That gap is the bug.

The simplest fix that stays in line with the code is to move those visibility and enable flags into the two callbacks. They go into the same `m_panels.update` that stores the URL, so the address and the button become visible in one step. I could instead keep the early reveal and just leave the button disabled until the callback runs. That would need a second state to handle and still shows a label with no address, so moving the flags is cleaner. For the empty-URL case, `mappackLookedUp` already clears `PBMapDLVisible` inside the same update. `modpackLookedUp` opens the "broken modpack" dialog and then runs a follow-up panel update, which probably hides or disables the controls again; I need to check that it overrides the flags I now set first. One edge case: if the lookup never answers, the area now stays hidden rather than showing a useless button, which is acceptable.

A test should check that after a Missing outcome, before the callback fires, the download flags are still unset. After a non-empty URL they should be set, together with the URL. After an empty URL, the map progress bar should be hidden and the mod path should end in its broken-pack state.